Truncated XML input, such as a document ending just after a '<' or inside a start tag's name, needs checking: the parser must refuse it without ever reading a byte past the length it was given. Today's tests hand the parser buffers that happen to carry a terminating null, so a one-byte overrun goes unnoticed, even under the address sanitizer.

Both `parse` helpers in the tests pass the parser memory owned by a string: `text.data()` of a `std::string`, or `toRawUTF8()` of a `juce::String`. Each is null-terminated, so if `SafeXml::parse` peeks one byte beyond the length it was given, it reads a valid zero and the sanitizer stays quiet. To expose that, I copy the text into a heap array of exactly `text.size()` bytes and parse from that. Any overrun then lands outside the allocation. The `juce::String` overload goes through `toStdString()` so both paths share the same exact-size copy and I don't duplicate it. An empty input still gets a zero-length allocation, which is what I want: nothing may be read from it at all.

The stricter harness is only useful with inputs that end at awkward places. I add refusal cases for an end tag cut after "</", a child cut after '<', and a bare "<a". Any place in the parser that looks ahead after '<' or while scanning a name probably needs a check against the remaining length. One known spot already needs guarding: `StrictUtf8::toString` with `numBytes == 0` lets the framework touch the first byte of an empty range, so it returns an empty string early.